When merging, removing or editing hosts in the SSH config fails, the error only carries a message. The app has no reliable way to tell "nothing on disk was touched" apart from "something was half done". Many messages end with "Nothing was changed" and others do not, so anything that wants to react differently has to read the text. I want each config error to say, in a form the code can check, whether the files were left exactly as they were. That includes the case where a failed step was rolled back. Then the UI can offer a plain retry or warn about a partial change without guessing.

Today, in SSHConfigMerge's preview, previewFrom and apply, every failure is built as a bare ConfigError from a string. Examples are the unreadable config or quillmar_config, a missing choice for a duplicated alias, a missing Include line, and a file that changed since the preview. The text says "Nothing was changed", but the type does not. The rollback path is the same. When removeIfUnchanged fails on the own file and replaceIfUnchanged puts the config back, the code wraps the message with withNothingChanged(s.error().message) and builds a fresh ConfigError from the result. Whatever the original error carried beyond its message is lost there.

The cause is simply that "unchanged" lives only in prose. I want to give ConfigError a named way to say it: a ConfigError::unchanged(message) factory that sets the marker alongside the message. Every early return that happens before any write goes through it. I prefer a factory to adding a bool to the brace initialiser. ConfigError{...} is used all over, and a positional flag would be easy to get wrong or forget. A named call makes the intent readable at each return site. A plain ConfigError{...} then means "no claim made". That is exactly what the two partial-failure returns should keep. Those are the "Hosts were merged, but quillmar_config couldn't be deleted" case and the matching one in SSHConfigRemove, where work really was done.

withNothingChanged should take the whole ConfigError rather than its message. It can then keep the original error and mark it as unchanged, probably still appending the wording. I need to check its current body and the other places it is called. The rollback branch then just returns withNothingChanged(s.error()).

The same pattern exists in SSHConfigRemove and SSHConfigIdentity, so they have to move together, or the marker means little. In SSHConfigRemove::replan, the shared "changed since this preview" error and the "no longer in" error become unchanged. So do the read failure in apply and its rollback path. In SSHConfigIdentity, the unwritable key path, the read failure, the shared changed error, and the notFound and alreadySet cases all become unchanged. Errors that are only passed through need a look to see whether they carry the marker correctly. Those include locks.error() from lockFiles, replanned.error(), and the result of previewFrom on the rebuild path in merge apply. Lock failures happen before any write, so they probably should be marked as well.

There are edge cases. previewFrom is reached both from preview and from apply's rebuild. Its errors are unchanged in both, since neither has written yet. The rollback only counts as unchanged when replaceIfUnchanged succeeds. If the restore fails, the error must stay unmarked, because the config already holds the new text.

Tests should pin down several things. A stale preview in merge apply returns an error marked unchanged. A missing alias choice does the same. When deleting the own file fails and the config restore succeeds, the error is marked unchanged and keeps the underlying cause in its message. When the restore also fails, the error is not marked. The same pairs belong in the remove and identity tests.